When a ZIP publication cannot be opened, the reader shows the archive engine's own message, worded for the archiver window and carrying its native error number. A ZIP that cannot be read at all is reported with the generic "it is not a folder, a page, a ZIP or a CHM file". It is the same for an empty file that merely ends in .zip. Readers should instead get a plain sentence saying what is wrong: cut short, garbled directory, sizes larger than the file, missing location record, no entries, empty, or not a ZIP despite its name. A page inside an archive that cannot be unpacked should also say why, in the same words, for the window to show.

Today openFile builds a TZipSource and, if the engine throws EZipException, passes e.what() straight into openError. That text is the archiver's, and the test currently accepts it by matching "Archive is damaged". For a file whose kind is Unknown, openFile throws the same generic reason whatever the name, so an empty or plain-text "something.zip" reads as if the user had picked the wrong sort of file. Nothing is wrong with the detection. What needs to change is how these outcomes are worded for someone who just wanted to read a book.

For archives the engine rejects, I want to map its native error to a sentence instead of reusing what(). The engine already tells kDamaged, kSizesExceedFile, kNoZip64End and kNotAnArchive apart. I'll put each into reader's words, and fall back to "The archive cannot be read:" plus what() for anything else so nothing is lost. kDamaged covers two cases a reader would describe differently: the file lost its tail before the directory, or the directory is there but broken. I can split them by checking again whether the file still ends in an end record, with the same endsWithZipEndRecord that fileKind uses. Strictly, fileKind does not only route a file to the Zip branch when it finds that record, so the check does not merely confirm it. So a fresh open and fstat in the catch keeps the helper honest, and if either fails I treat the record as absent. The catch is the slow path, so one more small read costs nothing.

These messages are whole sentences after the path, not a clause after a colon the way openError frames them. So I need a second builder that joins path and sentence with ". ". openError stays as it is for the folder, page and CHM cases.

In the Unknown branch, a name ending in .zip (compared ignoring case) is most likely a download or copy gone wrong, and it should be named as such. I split it further by size through std::filesystem::file_size with an error_code, so a file that vanished or cannot be stat'ed falls to the non-empty wording instead of throwing. Other unknown files keep the existing message.

The window also needs a way to ask why a page below root() cannot be shown. I'll add pageProblem. It calls core::readRegularFile with kMaxPageBytes, strips a leading "path: " prefix if there is one, and returns nothing for success, for an empty error, or for "not found", because the viewer words a missing page itself. Otherwise it capitalises the reason and appends a full stop if one is missing. The per-entry reasons come from TZipSource, which gets its own reader's wording for encrypted, Deflate64, other methods, cut short and bad check sum, so pageProblem only frames them.

Tests should build damaged archives byte by byte: one with the tail cut off, one with a directory signature corrupted while the end record stays, one with an entry's compressed size patched far past the file, plus a text.zip and an empty.zip. Each must be refused with its own sentence, and no message may contain "Native error". Another test should cover stored entries that fail in different ways, reading through pageProblem and the ordinary reads.